Opening a picture file that was cut short (an interrupted download or copy, say) always fails today, even when most of the picture is in the file. People would rather see what was readable, at the picture's real size, with a clear warning that the file ends before the picture does. The size limit should also allow the full 16384 × 16384 square rather than stopping near 64 million pixels. Sizes that the JPEG library itself cannot handle should be reported as "too large", not as damage. The picture tests need to reflect all of this.

The corrupt-file test currently loops over a set of BMP and JPEG samples. It cuts each one at 0, 1, 10, half its length and six bytes short of the end, and expects every cut to be refused. That matches a loader that treats any premature end as fatal. The loader is now going to decode what a short file holds, fill in the rest, and report the shortfall through the warnings list of LoadPictureToDIB. A half file that loads would make the old test fail, and it would also hide the new behaviour, so the test has to say what a cut file may and may not do.

I keep the tiny cuts, at 10 bytes or fewer, as strict refusals, because no header is complete yet. For the later cuts I do not force one outcome. Whether a half file has anything decodable depends on the format and layout: a progressive JPEG may not have finished a scan, and a BMP may end before its pixel data starts. So refusal with EInvalidGraphic stays acceptable. What must never happen is a silent partial load. If the file loads, its width and height must equal those of the whole file, which I load once beforehand as the reference. The first warning must read exactly "<name> is incomplete: the file ends before the picture does", using the cut file's own name. Pinning the exact first line matters because the file commands show it to the user ahead of any codec text. The renamed test states this contract: refused, or loaded with the warning, but never loaded quietly.

The size limits change too. The old cap of 64 Mi pixels made 8192 × 8192 the edge case and 8193 × 8193 too large. With the limit now allowing a full 16384-sided square, the over-limit cases move to 16385 × 16385 for both BMP and JPEG. The edge case becomes BmpHeader(16384, 16384), which passes the size check and is refused only as "truncated" because the header holds no row. This only works if the memory check does not refuse it first. The free-memory hook in the fixture probably needs a look to make sure the test is not at the mercy of the machine's RAM. I also add a 65535 × 65535 JPEG. libjpeg refuses such dimensions itself, and that error should surface as "too large", not as a damaged file. That means mapping the library's own dimension error onto the size exception in the JPEG reader.

The sparse-file check used a fixed 1 GiB + 1 size. That was tied to the old pixel cap, and it would stop exceeding the read cap once the cap grows. I derive it instead from PictureLimits().maxPixels × 4, the most bytes a 32-bit picture of the largest allowed size could need, plus a megabyte for headers and one byte more. The file then stays larger than anything the reader should accept, whatever the limit is set to. It is sparse, so no disk space is spent.

Beyond this file, the loader needs the truncation path and warning, the BMP reader needs to become our own (Picture.h now points at BMPFile.h), and CheckPictureSize's message changes to the "The picture is too large: …" form. Any test matching old wording, such as the file-command tests for cut GIFs and the open filter, has to follow.

The tests should pin down four things: the exact warning text, full-size dimensions on any partial load, refusal for header-less cuts, and "too large" for the new limit and for libjpeg's own limit.